In OptimalRow's per-position loop over offsets, every list position is visited and most are skipped at once because their offset has no run at x. This is a hot inner loop. I want fewer unpredictable branches there, with the same order of visits and the same results.

Right now the loop walks i from 0 to NOFFSET, takes k = here_order.at[i], and continues whenever bit k of runs is clear. The set bits of runs follow the input data, so that test is a branch the predictor probably misses often. Positions that survive call reach with base[i] and a RUN_BIAS-based token cost, then go on to the short-run work. Visit order matters, because reach keeps the cheapest path and ties can depend on who arrives first. So the positions must still be taken in list order, not in bit order of runs.

My plan is to build a mask indexed by list position i, using runs >> here_order.at[i] & 1 shifted to bit i. That pass has no branches. Then I walk the set bits with countr_zero, clearing the lowest each time. That keeps ascending i order and touches only the live positions. Remapping runs by k would break the ordering, which is why I index by i. The mask is a uint32_t, so this probably needs NOFFSET ≤ 32; I still need to check that. I also need <bit> for std::countr_zero, and C++20. A test should confirm that the chosen parse is identical on inputs with many and with no runs, including rows where runs has FULL_RUN set.